The technician's maintenance page in the options dialog still opens with the installation-wide service code, which is the same for every installation, even when a section has set up its own operators. Once operators exist, only the section's own service code should unlock the page, and only for an operator at level 0. A higher-level operator typing the right code, or anyone typing the installation's code, should find the procedures still locked. This keeps maintenance in the hands of each section's own administrators once they have taken charge.

Accesso now keeps a section's own service code as a hash. CodiceServizioValido accepts a code that matches a stored hash, compared without regard to case, or the installation's code only while no operators exist. PasswordAmministratore already goes through that check. I still need to confirm that the maintenance page's verificaCodice in the options dialog does the same, and that it also refuses operators above level 0. A matching code alone is not enough: the page has to look at sessione().LivelloOperatore as well. I'd rather the page ask Accesso than compare against installazione().codiceServizio itself, so the rule lives in one place and the login dialog and this page cannot drift apart.

The test I am writing is data-driven with three rows. A level-0 operator with the section's code unlocks the page. A level-0 operator with the installation's code does not. A level-9 operator with the section's code does not. The visible proof of unlocking is btSvuota becoming visible within tsManutenzione, so the test compares isVisibleTo against the expected flag. To set the scene I insert a level-0 operator "capo" into TB_PASSWORD and choose the section code through Accesso::ScegliCodiceServizio. I store it as "Codice-Sezione" but type "codice-sezione", which also covers the case-insensitive comparison.

Order matters in the cleanup. I reset LivelloOperatore to 0 right after verificaCodice, before the QCOMPARE, so a failing row does not leave a raised level for the tests that follow. After cancelling the dialog I delete from TB_PASSWORD and TB_CODICESERVIZIO. That returns the shared database to having no operators, where earlier tests in this file expect the installation's code to keep working. If a QVERIFY fails before the cleanup, those rows stay behind. That is acceptable for a failing run, but worth keeping in mind. The file also needs Accesso.h included.